The rule for finding the master-data folder (the --dat option first, then MOVRA_HOME if it holds the files, then the store's own folder) lives privately in one command-line source file. Other tools need that same lookup, so it should be shared and behave identically everywhere.

Right now MasterFolderFor sits in this file's internals. It returns the --dat value when one is given. Otherwise it checks MOVRA_HOME and uses it only when it is non-empty and CheckDatFolder accepts it. Failing both, it falls back to the store path's parent, or "." when that parent is empty. Other commands probably need exactly this precedence. Copying the function into each of them would let the copies drift, for example if one forgot the empty-string check on MOVRA_HOME or the "." fallback for a bare filename. So I'm moving it unchanged into its own unit, master_folder.h, and including that header here. Callers in this file keep the same name and signature.

The new unit has to be added to the build, and the other commands then need to switch over to it. That wiring still needs a look. Tests should pin the order: --dat wins over MOVRA_HOME; an unset or empty MOVRA_HOME, or one whose folder fails the dat check, falls through to the store's folder; and a bare store name yields ".".